The same adapter, which presents a data cursor to expressions for text search, text occurrence counts, record count and the last auto-increment value, exists in three forms: one in the query's sub-select code, one in the source table, and one inside the data cursor. Each forwards to the cursor in the same way, and each has its own separate lifetime bookkeeping. The duplication should go, so that all callers get one shared service per cursor that lives exactly as long as that cursor.

Today `TDataQuery::ResultCursor` lazily builds a `TResultServices` over `ResultDataCursor` and keeps it in `resultServices_`. `CloseResultTable` resets it. `TSourceTable` builds a `TCursorServices` in `Open` and stores it in `services_`, which is reset in `Open` and in the destructor. Separately, `TDataCursor::FetchColumnValue` lazily makes its own `TCursorExpressionServices` in `expressionServices_`. These are three near-identical forwarders with three separate lifetimes. The cursor already owns one of them, so the natural owner is the cursor itself.

I'll give `TDataCursor` a public `ExpressionServices()` that creates the object on first use and returns it. `FetchColumnValue` will call it too. The two external wrappers, their members and their reset calls all go. `ResultCursor` and `TSourceTable::Cursor` still return nullptr when there is no cursor. Because the service now dies with the cursor, a dangling adapter is impossible: the old `TSourceTable` code had to reset `services_` along with `cursor_`, and that pairing no longer matters. A test should check that a sub-select and a table column still see the right record count and text-search results, and that `Cursor()` returns the same pointer for a given cursor as column nodes receive.